The frame comparison tests on a real X server check only that the RENDER path and Qt's painter draw the same frame. The Wayland background picture, the field written into memory, is never compared with them, so it could drift from what X shows without any test catching it. The tests should show that the Wayland picture of the same field matches the other two inside the frame: background and stars, at ratios 1 and 2. Its picture should also be saved next to the others for inspection. The in-window comparison should also fail when nothing was drawn.

Today the parameterised suite BothPaths builds each case in an on-screen frame, grabs it once through the server path and once through Qt's painter, and requires the two to differ by at most one per colour channel. It also requires more than 200 pixels unlike the border colour, so an empty case cannot pass by accident. Keep saves the server and qt pictures when HALVORA_TEST_PICTURES is set. The Wayland path, FieldPicture, has its own tests elsewhere, but nothing here ties its output to what the X server actually shows.

I want a third picture per case. I build a fresh StarField, apply the level-0 colour, reset the stars, and place them with the case's own place function at the frame's size. Then I hand the field to a FieldPicture with the frame's palette and kDpi, at the display's ratio rounded to an integer. I paint it whole into a black RGB32 image of the frame's size times the ratio. To get the palette I keep the frame's palette from Picture in a member, not just the derived background colour.

The pictures cannot be compared whole. The background picture has no caption, and its outline runs along the top edge, while the frame has a caption line at the top. So I compare only the inside. I cut 2 logical pixels of outline off the left and right and off the bottom, and skip the caption line from the top. That line's height is the frame font's QFontMetrics height, taken while the frame exists. Everything is scaled by the ratio. I assume the outline is 2 logical pixels. If the frame's actual border width differs, the cut will show it at once as a mismatch at the edges, so that constant needs a check against the window constants.

The test asserts that the Wayland image has the painter's size. It needs more than 100 non-background pixels inside, a lower bar than the 200 for the whole frame, because the border no longer counts. It then requires a difference of at most one per channel from both the painter's inside and the server's inside. Comparing against both, not just one, keeps the one-step rounding slack from adding up unnoticed. Since the suite now covers three paths, I rename it to EveryPath and the test to ShowsTheSamePicture. Keep gains an optional Wayland image, saved as "-wayland.png" only when one is given, so the in-window suite can keep calling it with two pictures.

The in-window test lacks the guard against an empty picture, so two blank grabs would compare equal. I add the same check there: more than 200 pixels unlike the active border colour taken from the application palette.

Edge cases: at ratio 2 every offset and size must be multiplied, or the crop lands half a caption off. The fresh field must be built exactly as the on-screen one was, with the level-0 colour and reset before placing, or star looks may differ. The black fill leaves any pixel that Paint misses plainly wrong, not silently matching. The checks on pixels unlike the background carry a message, so a failure says whether nothing was drawn or the pictures differ.